When a user presses Stop during an upload or download, the transfer sometimes fails with "Session superseded" instead of the cancelled message, so the user is told something they did not do. A Stop should always be reported as a cancel, however its timing falls against the transfer's own checks.

`ProgressTrackingReader::read` looks at `cancel_flag` first and at `session_counter` second. `cancel_upload` sets the flag and then bumps the counter. If a read sees the flag still false and the Stop then completes before the counter is read, the counter no longer matches `generation` and the read returns `kSupersededText`. The same two-step check is copied into `Download` and `Batch`. So I want one shared check whose read order is designed together with a shared cancel, `cancel_transfers`, which `cancel_upload` will call. The check will probably read the counter before the flag. That way any counter move caused by a Stop has its flag already visible, and the result is Cancelled.

Just reordering the lines in each copy would leave the pairing implicit and fragile, so I will put it behind `stop_text`, which takes the caller's cancelled wording. The reader holds its flag and counter as optional pointers, so it uses the shared check only when both are present and keeps the separate checks otherwise. A real supersession with no Stop still reports superseded. The test uses a seam that holds either the check between its counter read and its flag read, or the Stop between setting the flag and moving the counter. It pins that the racing read returns the cancelled text in both cases.